When a GUI window sits over only part of a host's scene, and the scene changes every frame, the batched and shader renderers redraw the whole GUI each frame even though the window itself has not changed. Saved pixels are reused only when the frame covers the entire viewport, so a typical overlay window never gets the cheap path. I want an unchanged window to reuse its saved pixels where nothing beneath shows through, with anything that reaches beyond them drawn again over the host's current pixels. The result must match the immediate path pixel for pixel.

Today renderBatched decides `copyable` from `frameReuse`, `FrameCopy::possible()` and `list.coversViewport()`. An unchanged frame only takes the Copied path when its draw list has an unblended quad over the whole viewport and no hand-overs. A window over a host's 3D scene fails that test, because the pixels around the window show the host's scene, and those change every frame. So such a frame always falls through to recording and drawing in batches, even when nothing in the GUI changed. The repair path carries the same restriction through `b.previous.coversViewport()`.

The fix is to tell apart the pixels that do not depend on what lies beneath and copy only those. `DrawList::opaqueBox(viewport)` gives the largest opaque rectangle's pixels, by centre with a quarter pixel to spare, and is empty with hand-overs. I take `cover` as the whole viewport box when the list covers it, else that opaque box. `copyable` then requires only a non-empty cover. On an unchanged frame that is held, the covering case keeps its old behaviour: full restore, `leaveEndState`, zero draw calls, Copied. The non-covering case blits only the cover back with a new `FrameCopy::restoreRegion`. What the frame draws outside the cover, such as label text overflowing the window or a label placed below it, still has to land on the host's fresh pixels. So I redraw the list under scissors that exclude the cover.

A scissor is a single rectangle, so I split the area outside the cover into up to four strips. The area is `list.bounds()` met with the viewport box, since nothing outside the primitives' union needs drawing. The strips are a full-width band below and one above, then left and right pieces limited to the cover's vertical span, clamped so they never overlap and with empty ones dropped. Each strip gets a `b.batcher.draw(list, &strip)`, and I sum its draw calls into `stats.drawCalls`. That is a new path, Overlaid, in RenderStats. I also keep `currentTextSize` and the changing-frame counter reset as on the copy path. One alternative is to redraw everything and skip the copy, but that gains nothing. Another is to draw the whole list over a restored cover, but that would blend translucent pieces inside the window twice. Strips avoid both.

Repair stays limited to frames that cover the viewport. I add `covers` to its condition. `held` is now true for partial frames too, but changedBox and the rectangle the repair redraws assume every pixel came from the copy.

The worth test for saving must scale too. A partial cover saves less when put back, so the 600-primitive and 7,200-vertex thresholds are multiplied by the cover's share of the viewport area. I guard against a zero viewport area with `std::max(1L, …)`. I update the comment by the constants to say this. Edge cases: cover is empty with hand-overs, which leaves copyable false as before. A cover wholly inside the primitives' bounds gives four strips. A cover touching an edge of those bounds gives fewer.

Tests should pin pixel identity. One places a window with overflowing buttons and a far-off label over a host scene whose clear colour and a triangle change each frame. It compares each batched frame with the immediate one for both Batched and Shader, and expects the last two frames to be Overlaid. The moving-scene check should also compare frames drawn after others against fresh ones over the host's triangle, so stale copied pixels can't show through.